The editor tests that count X windows go wrong when other test programs share the same X server. Their windows appear and vanish while a test runs, which breaks the "refused open makes no window" check and the "many cycles leave no windows" check at random. The counts should cover only this test's own clients, so unrelated X activity cannot make them fail.

Right now windowTreeSize walks the whole tree under the root and counts every window at any depth. NullWindowIsRefusedAndOpensNothing compares the total before and after a refused effEditOpen. ManyCyclesLeaveNoWindowsOrThreads compares the total after 200 open/close cycles. Both assume nobody else is on the server. Other X test programs run at the same time, so their windows show up in the counts. To fix this I will group windows by client. X gives each client a resource base, and the resource_id_mask from the connection setup strips a window id down to that base. Xlib keeps the mask to itself, so clientOf reads it once through xcb. windowsByClient returns a map from client to count.

In the null-window test I cannot learn the plug-in's client until a window exists. So I take both maps around the refused request, then open a real editor, take the client of its child, and compare that client's entries, treating a missing entry as zero. The threading test sums over the plug-in's child client and the host window's client. Those other programs also cover the default corner and hide pixel reads. So the host window needs x/y options, and it should be mapped raised.